Writing or reading more than INT_MAX bytes through the network-backed serial port goes wrong today. The size_t length is narrowed to int for the socket call, so a huge request can turn into a negative or wrong length. The call can then fail and drop the link, or misbehave. A length that large should instead act as a partial transfer, moving as much as one socket call allows.

Today SerialNet::write passes static_cast<int>(data.size()) to link->send, and SerialNet::read passes static_cast<int>(size) to link->recv. The socket layer takes int lengths. For a size above INT_MAX the cast gives an implementation-defined value, usually negative or truncated. In write, a non-positive result from send is treated as failure: the code builds the "Error while writing to the serial port" text and calls drop_link, so a perfectly good link gets torn down. In read, a bad length probably makes recv fail, and the close check may then misread the result and drop the link as well. Both APIs already return the count actually moved, and callers probably expect short transfers, so the natural fix is to cap the length at INT_MAX. I want one small helper in the anonymous namespace, used at both call sites, so the two cannot drift apart. Looping inside write or read to move the whole buffer would change the one-call semantics, so I won't do that.

Edge cases: the empty write still returns 0 early. In read, the check r == 0 && size > 0 still uses the real size, and that stays correct because the clamped length is positive whenever size is. The clamp needs <algorithm> and <climits>. A test should pass a length above INT_MAX, through a mocked link rather than a real allocation, and check that send or recv gets exactly INT_MAX. Small sizes should pass through unchanged.